Today every form's event sink receives button clicks through one OnCommand hook, and it has to work out which button was pressed. Each button should instead carry its own action from the moment it is created. That action runs on a click, Space or Enter, and it may unload the form.

Right now the test-side Press helper goes through Input, which sends OnCommand(button) to the form's sink. The Win32 FormProc does the same on BN_CLICKED by calling Deliver with OnCommand. Each form's override then has to compare the button against its members and dispatch by hand. I want the action bound where the button is made, so CreateButton takes a std::function<void()>, and the backend stores it in the control's entry with SetPressed. Both the fake and Win32 backends then report presses through a single backend::Pressed.

The tricky part is that the handler may unload its form, and that would destroy the very entry holding the std::function. Pressed should therefore copy the function and hold the form's sink with SinkFor before calling it. In the test backend, Press still has to respect TakesInput, so presses on disabled or hidden buttons do nothing. OnCommand goes away from EventSink. That means the EmailForm and ReminderDialog overrides go too, and so does the Recorder test's override, whose lambdas now append "press N". Tests should check that Enter and Space on a button run its handler, that the combo box presses nothing, and that a handler which unloads its form does not crash.